When a frame capture fails partway through, for example with a read time-out on a later page of the frame, the rest of the module's answer stays queued. Later captures then read those stale bytes and fail or return a corrupt image, and only unplugging the module recovers it. The next capture, and likewise a restart of the link, should throw away the leftover answer so that capturing works again right away.

Today a read time-out inside `zel::CaptureFrame` makes it return false, but the module still holds the pages it has not yet sent. Nothing drains them. So the next request's reply is out of step with what the host expects: the host reads the old answer's tail as if it were the new answer. Probably neither the start of a capture nor `link.Restart()` discards pending input. The fix belongs in the link or capture layer, not in the caller. Before a capture starts, and when the link restarts, anything the module still has queued should be read off and thrown away. I could instead drain only right after the time-out. But a late answer can arrive after that drain has finished, so cleaning up at the start of the next exchange is more robust. The restart path needs its own drain, because users reach for a restart after an error.

The test should cover both routes, straight on and after a restart. It uses the emulator's `ReadTimeoutAt(2)` to break a capture at page 2, and it first asserts that `PendingReplies()` is non-zero so the setup is real. After that, two back-to-back captures must succeed and must match the scene exactly, with the buffer refilled with 1s each time so stale data cannot hide a failure. At the end nothing should remain pending.